A restore file written by another program can hold things our own editors never let into a meet: a tab inside a column caption, a carriage return inside a roster cell, or a table with no data rows. Loading such a file should still give a meet that follows the usual rules, so saving it and loading it again returns the same team list and roster.

All the editors now strip double quotes, tabs and line ends before anything reaches a row. The wrestler editor does this for every box, the team list edits and result entry do the same, and the settings file does it per value. The restore file is the one way in that skips that cleaning. From the test's layout, each table is a size line, one quoted line per caption, then one quoted line per row with its cells joined by tabs. So a tab inside a caption probably splits it into an extra header cell. A carriage return inside a cell is probably kept as it is, and it would break the record when restoreFileText writes it back. A table stored with only its header, such as the team list with "1,4" and the bout grid with "1,18", should still end up with one empty data row, as our own grids always have.

I plan to clean each caption and cell with the same withoutFileBreakers rule as it is parsed, and give a table that has no data rows its single empty row. I will not reject such files, because they are readable and refusing them would lose a meet. The test should check that the team list and bout grid have two rows each. It should also check that the caption "Abb\trev." reads back as "Abbrev." and that "Kim\rSorel" becomes "KimSorel" in the Name column. Last, rebuilding a Meet from the parsed tables and parsing restoreFileText of it again should give back equal team list and roster.